Every place that saves or loads a file repeats the same sequence: an overwrite prompt, a write or read, then an error message. The CLI sample-image command, flash file load/save and block read/save each have their own copy. The prompt and error handling should be shared in one place so these paths cannot drift apart, and the wording stays the same everywhere.

Right now MakeSample in the CLI checks common::FileExists and asks ui.AskYesNo with common::OverwriteQuestion. It then calls common::WriteFileSafely and, if that fails, shows common::WriteErrorMessage as an error. The flash file and block transfer code repeat the same pattern, and the read paths do the same with ReadWholeFile and UnreadableMessage. I am moving these into shared helpers that take the frontend. One confirms the overwrite, one writes or reports the failure, and one reads or reports the failure. These replace the three message builders in file_access, whose declarations and definitions go away.

The helpers are called with a ConsoleFrontend here and a Frontend in the flash code. So they probably take the frontend base type, and I need to check that ConsoleFrontend converts to it. MakeSample keeps its behaviour. It returns 1 when the user declines the overwrite or the write fails, and 0 otherwise. Tests should pin down the existing prompt and error wording, a declined overwrite that leaves the file untouched, a failed write that returns 1, and a missing file that is written with no prompt.